After a commit that frees space, the allocation maps left on disk still mark that space as in use, so the file leaks it until some later commit happens to rewrite the maps. Committed maps should exactly match what is actually allocated once the commit is done.

Today commit() writes the maps, syncs, writes the header and syncs again. Only then does it call space.applyDeferredFrees() and set intervalsCommitted from space.intervalCount(). The maps on disk were built while those frees were still pending, so they keep the freed blocks marked allocated. That ordering is needed: until the new header is durable, the previous header may still point at those blocks, so I cannot release them before the first write. The fix is a second round once the header is down. If the allocation map has deferred frees, I apply them, call writeMaps() again, sync, rewrite the header with the same nbtRoot and bbtRoot, and sync. The allocation map needs a small hasDeferredFrees() query so commits that free nothing skip the extra work.

Because writeMaps() may now run twice, intervalsCommitted belongs inside writeMaps(), taken from the intervals the maps were just written for, rather than read afterwards in commit(). A crash between the two rounds leaves a valid file that only over-reports allocated space, which is the old behaviour. A test should commit a change that frees blocks, reopen the file, and check that the maps show that space free. It should also check that a commit with nothing deferred still produces a correct file.